When `recover` finds an unfinished save in the journal and the flash already holds a sound block that another program saved afterwards, it treats that block as cut off and rolls it back or forward. That discards a newer, valid save. Recovery should keep that block as the journal's confirmed copy and clear the stale record.

In `recover`, an unfinished save record leads to a small set of outcomes. The branch just before the new one prints that the record was removed and calls `journal.discard()`. The catch-all `else` branch reports the block as ") was cut off:" and undoes or finishes the save. No branch looks for the case where no cut of this save explains what is on the flash: the block carries its own valid checksum and is neither the old block nor the new one. That is a later save by another program, whose record could not be removed at the time, for example because the journal disk was full. I will add a branch before the `else`. It applies when the journal loaded and `state_of(g_stored, cut)` reports `BlockState::Sound`. It keeps the block, calls `journal.complete(g_stored)` so the block becomes the confirmed copy, and reports "would be" instead of "was" under `--dry-run`.

This branch has to sit ahead of the cut-off branch, or the sound block gets overwritten. The help text for `recover` also needs to say that such a block is kept. A test should record an unfinished save and put another program's block on the flash. It should then check that recovery exits with 0 and that the flash ends up holding `g_other`.